The plain poll()-based socket wait currently lives with the socket slot code, so the pump file has to include the socket-slot header to reach it. Move that wait so it belongs to the pump layer, which owns how the run-time waits on sockets. The socket slot should depend on the pump and not the other way round. Behaviour must not change.

PollSocket sits in the socket-slot source and is declared in its header. There SocketSlot::WaitFor falls back to it when no waiter_ is set. The pump file includes outside/socket_slot.h, probably only to get at this function. That makes the language layer depend on the outside layer for one plain poll loop. The loop calls poll() until the deadline. It retries on EINTR and returns true on any other error, so the caller's own call reports it. It returns false only when MillisLeft reaches zero. A deadline of TimePoint::max() means it waits forever. POLLERR and POLLHUP count as ready.

I will move the function unchanged into the pump source and declare it in pump.h next to Pump::WaitForSocket. The pump source then needs <poll.h> and <cerrno>, and it drops the socket_slot.h include. The socket-slot source includes language/pump.h instead, and its header loses the declaration. I still need to check that nothing else in the pump file used socket_slot.h, and I need to find any other caller of PollSocket. No behaviour changes, so the existing tests should pass as they are. A build check is the main test.